When a game is saved part-way through a move and loaded later, the character comes back between two cells. Loading while a move is running is also broken: the move keeps stepping from the loaded position, so the character ends up off-grid and can walk off the board. After a load, the character should always stand on a whole cell, with no move in progress.

Today LoadGame applies the saved record and stops there. If SprX or SprY were saved mid-step, they are restored exactly and are not multiples of 300. If SprMovTimer is still running from a move started before the load, it keeps adding the rest of that move's steps to the freshly loaded coordinates. Either way the character rests off the grid. I'll round both coordinates down to a multiple of 300, the same way the ghosts are handled. When SprMoving isn't Off and the timer is enabled, I'll clear SprMoving and reset SprStep to 0. I prefer this to finishing the saved move on load, because it keeps the record format and apply() unchanged. Whether the timer then idles on its own still needs a look.

The test needs to cover both halves in one pass. It saves at step 3 of an upward move from (1, 18) and asserts SprY is 5400 − 150. It lets that move finish, starts a second move from (1, 17), and loads at step 2. After a second of clock time, it expects (300, 5100) and SprMoving Off. The saved y rounds down to 5100, and the interrupted move must not have carried on.